Normalising a large feed uses too much memory. The result text of the normalise sheet is written while the feed's parsed trees are still held, so at peak the trees and the full result string sit in memory together. Big feeds should go through normalisation without holding all of these at once. The result must stay exactly the same as it is today.

NormaliseBySheet just calls TransformWithSheet. That function builds a TXpFilterXML, sets OmitXMLDeclaration, runs a TXpXSLProcessor over the source with the normalise sheet, throws on failure with the first error, and returns filter.GetResultText(). The caller's normalisedFeed model is alive for that whole call, so its document is still loaded when GetResultText makes the string. For a big feed, the source tree, the result tree held by the filter, and the result text all exist together. I can't free the source inside TransformWithSheet, because other callers may still need their model afterwards.

My plan is to move the filter setup and the processor run into a helper in an anonymous namespace, ApplySheet, which fills a filter the caller owns. TransformWithSheet keeps its current behaviour on top of it. NormaliseBySheet calls normalisedFeed.ClearDocument() after the transform and before GetResultText. This is only valid if the filter's result tree holds nothing that points into the source document, and I still need to confirm that. When a transform fails, the exception is thrown before the clear, so the feed stays intact. A test should check that the normalised output does not change and that the feed's document is empty afterwards.